Result lists sometimes show several entries with exactly the same text. This happens in class lists, text searches and metro station lists. The user cannot tell which entry is which before picking one. Entries that share a text should be shown so that each can be told apart.

Today fillClassList builds two lists, findList and nosortList, from the class's names. It adds the sorted items and then returns Done. findByText walks the classes, appends matches, and selects the first row. The metro fillers do the same with station names. None of them checks for repeated display texts. Two objects that happen to share a name therefore look identical in the list.

I will put a single helper, distinguishSameTexts, in its own dataset header. I will call it once each list is fully filled, so it sees every duplicate rather than only the duplicates within one class or one batch. In findByText that call comes after the loop, including when the loop stops on Cancelled, and before setCurrentIndex(0). The metro fillers pass mc as an extra argument, probably so the helper knows the metro class. The helper's overload and defaults for that argument still need a look. Tests should pin down that duplicate texts come out distinct, that unique texts stay unchanged, and that row order is kept.